The shared test fixture carries code that does not earn its keep. There is a card-file writer that only one test uses. The keyboard chooser in the fixture loops in a roundabout way. The message-text collector uses a structured binding whose second name is never read. The goal is a leaner fixture with the same behaviour.

Today the fixture has a writeCardFile helper. As far as I can tell, only the new-month cards test calls it, so I plan to move the write into that test. There I can assert in one expression that the file opened and that every byte was written, then close the file. That check is stricter than the helper, which ignored what write returned. The texts() collector unpacks each pair into text and icon but only ever uses text. Reading seen.first avoids the unused binding, which some compilers probably warn about.

chooseWithKeyboard currently presses Down once when nothing is selected, then loops Down while below the target and Up while above it. I can fold this into one loop that presses Down or Up until currentIndex equals the target. An index of -1 is below any valid target, so it still moves Down. The offers test that now chooses index 0 after a row was picked depends on the Up direction working. I need to make sure an out-of-range target is never passed, because the loop would then never stop.